Catalogue queries read through the row reader return numeric columns as text that can come out in exponent notation, which catalogue readers do not expect for values that have no exponent. Numbers should come back as plain text, while NULLs still read as empty strings.

Right now `ora_query_results::read_rows` turns each field into text with `field.to_wstring()` and uses an empty string for NULL. For double-typed (VT_R8) columns, that general conversion probably formats the value in a way that can produce exponent notation. Code that parses catalogue rows, such as sizes, IDs or precisions, then gets text it cannot read as a plain number. The conversion is the cause, not the query.

I'll add a small helper in an anonymous namespace. It keeps the NULL-to-empty rule, sends VT_R8 values through `var_text_from_r8` on `variant().dblVal`, and leaves every other type to `to_wstring`. I'm scoping it to `read_rows` rather than changing `to_wstring` itself, because other callers may depend on the current formatting. I still need to check that `var_text_from_r8` is declared where this file can see it and that it really avoids exponents for integral values. Tests should pin down that a large integral double and a fractional double come back without an exponent, that NULL gives an empty string, and that string columns are unchanged.